In WMF files, brushes made by the DIB pattern brush record and the older pattern brush record fill nothing: they only take an object slot, so shapes filled with them come out hollow. Files that rely on textured or dithered fills render visibly wrong. These brushes should fill with their bitmap's tile, repeated across the shape. A colour DIB keeps its own colours. A one-bit device bitmap draws its 0 bits in the text colour and its 1 bits in the background colour current at the time of the fill. Fills should match what the EMF pattern brushes do.

Right now both kWmfDibCreatePatternBrush and kWmfCreatePatternBrush go to createOtherObject. That function adds an Object of type Other so that later slot numbers stay right. Selecting one of these objects probably leaves the previous brush in effect, or nothing sensible. Either way the pattern never reaches the fill. The device-context side now has what is needed. patternBrushOf turns a TBitmap into a pattern-bearing Brush. monochromeBrushOf builds one from raw rows of bits. DeviceContext::fillPaint swaps a monochrome pattern's black and white for the text and background colours when the fill happens. So the WMF handlers only need to parse the records and create a real Brush object.

For the DIB record, the parameters are the brush style, the colour usage, and then a packed DIB. I slice the bytes from kParams + 4 onward and use bitmapInfoSize to split the header from the bits. Then I hand both to readDib along with p.raster(), so pixel decoding stays within the raster budget. When the style is kBrushPattern, the payload probably is not a proper DIB, so I leave that brush hollow and do not guess. A DIB brush keeps its colours, so I pass false for monochrome. If the header is too short, the info size is unknown, or decoding fails, the brush is invisible. In every case it is still added, so slots never shift.

The older record stores a device bitmap header: type, width, height, bytes per row, and a planes byte next to a bits-per-pixel byte. It then has four address bytes and 18 reserved bytes before the rows, which run from the top. Only one plane at one bit per pixel can be read without device knowledge, which is why I check that the u16 at kParams + 8 is 0x0101. Width and height must both be positive. I charge width times height to the raster budget before building anything. monochromeBrushOf already rejects a stride too small for the width and rows that do not fit in the remaining bytes, and gives a hollow brush in those cases.

A test should fill a shape with each kind of brush and check pixels. For a 2 by 2 24-bit DIB, it checks the tile's colours and that the tile repeats from the picture's corner. For a one-bit brush with a red text colour and a blue background, 1 bits should come out blue and 0 bits red. Changing the background colour after the brush is created and before the fill must change the result.